Right now the preset panel reports "preset picked", "+ pressed" and "X pressed" through the generic FLTK widget callback. It stores the kind of action in a public field that the owner has to read back. Each user action should reach the owner as a typed report that names the action directly. That removes the shared field and the single catch-all callback in the main window.

Today KV_PresetPanel sets its public `action` member and then calls do_callback(). It does this in load_selected and in the static add_cb and remove_cb handlers. The owner, probably through a shared panel_cb, has to work out which panel fired and then read `action`. That is indirect. It also means the action value lives in mutable state that stays around after the call. The library panel, the preset prompt and the arp editor use the same pattern, and they are moving to an `on_action` std::function too. So I'm making this panel match them. The widget's own Fl_Widget callback stays free, and the Action value goes straight into the call.

I guard every call with `if (on_action)` so that a panel with nothing attached does nothing. In add_cb and remove_cb the button reset via value(0) still runs after the report. loaded_* and load_error are still set before the Picked report, so the owner can read them. The header needs <functional> and the `action` member must go. In the main window, the preset panel now gets a lambda that forwards to offline_->on_preset_panel(a), and that function's signature still needs a check. A test should confirm that each button sends the right Action, and that load_error is already filled in when Picked arrives.